The app can now publish readings to an MQTT broker, but the test fixture has no way to exercise that against a real broker. We need tests, and a bench run, that start a local Mosquitto on 127.0.0.1, drive the publish dialog, and check what subscribers receive when the broker restarts, hangs, crashes or refuses credentials. Without these, publishing can only be checked by hand.

The fixture header declares `Bench` with accessors for the main widget and the serial port, but nothing that reaches the publish dialog's fields or a broker. I'm adding a small `publish<T>(name)` template to `Bench`. It finds the child widget named "PublishDialog" and then the named control inside it. This lets the `given` and `state` tables set the broker, user, password, topic and discovery fields, and read back the state label and the connect button, the same way they already work with the bus widgets.

For the broker itself I'm adding a separate `MqttBroker` class rather than mocking the client, because a real Mosquitto is what shows reconnection and QoS 1 redelivery honestly. It owns a `QTemporaryDir` for its config and persistence database, and a `QProcess` whose merged output accumulates into a log that tests can search with `count`. It picks a free port on the first start and keeps that same port on every restart, so the app reconnects to the same address. `program` has to look in sbin as well, since Debian installs the broker there. `freeze` and `crash` are for a hung broker versus one that dies abruptly. `freePort` supplies a second listener for TLS. The destructor stops the process so a failing test leaves nothing running. Tests should skip when Mosquitto isn't installed, and should pin down in-order delivery across a restart.